The trailing comments on the record entry's fields in the filing header are laid out unevenly: the longest field line, MTime, has only one space before its comment. Align them with a wider gap so the header reads cleanly. Behaviour must not change.

TFiledEntry holds RelPath, Size, MTime and Hash, each with a comment at the end of the line. These comments line up on one column, but that column sits just one space past the longest declaration, the MTime line. The other three lines have more room. Since the library code is now being built on this record, I want the struct to look tidy before more readers depend on it. I will move the whole comment column one place to the right, so every comment has at least two spaces before it.

This is only a change to whitespace. The field names, their order, the default values of zero and the comment text all stay the same. The Extra field and its block comment above the line are not touched. The file format and RecordFileName are not affected. I will not reformat the rest of the file in the same step, so that the change stays small and easy to review. No test is needed beyond checking that the project still builds and that the existing record read and write tests still pass.